The outputs (the non-UDP listeners) only hear the song's compressed frames, mixed down to mono, even when the script's song has a stereo source WAV. They should play the song's source audio, in stereo where the source is stereo. That way those listeners get full quality, and the UDP path stays unchanged.

Today the per-sample conversion to the 16-bit scale is a private helper in an anonymous namespace in the PCM code. It is used only by pcm_frame_to_sample, which mixes all channels into one unsigned 8-bit sample. A new reader of the song's source WAV has to hand the outputs real per-channel samples rather than that 8-bit mix. So I am exposing the conversion as pcm_sample16 in the header and leaving the mixing function as it is. I am not writing a second converter. That way 8-bit, 16, 24 and 32-bit, and float sources scale the same way for the outputs as for the mix: 8-bit (v - 128) x 256, 24 and 32-bit the top 16 bits, float clamped to the 16-bit range, NaN as silence.

The header comment for pcm_frame_to_sample can then refer to pcm_sample16 instead of restating the scaling rules. The truncation examples stay where they are. The sender and the outputs code pick up the source reader separately. A test should pin pcm_sample16 for each width: 8-bit 0 and 255, 24-bit sign, float at ±1.0 and NaN. It should also check that pcm_frame_to_sample's results are unchanged.